When the host shows a picture small, as a thumbnail or in a fitted view, it can only call GetPicture, which always returns the plug-in's full answer. For camera RAW files that often means a half-size development even when the file carries an embedded preview that already covers the size on screen, so small views are slow. Hosts need an optional GetPictureScaled entry point that passes the box the picture will be shown in, so a plug-in can return something smaller when that is cheap. Plug-ins that have nothing better should not have to export it, and existing behaviour must stay the same.

Today this header gives every import filter the same exports through SORTEKA_IMPORT_FILTER_EXPORTS. The GetPicture it generates goes through answerPicture, which catches every exception, reads the file image the host passes in, applies the NullOutput rule, and gives the host the bitmap handles only when the decode succeeds. The codec's decode function only receives the file, the progress callback, the user value and a DibBuilder. It never learns how large the host will show the result, so the RAW filter cannot choose its embedded preview for a small view.

I want GetPictureScaled to behave exactly like GetPicture apart from the box. So I'll write answerPictureScaled as a thin wrapper over answerPicture. It builds a lambda that captures the FitBox and forwards it to the codec's scaled decode. That keeps one place for the guard, the input handling and the handle hand-off. Copying those would let the two paths drift apart on error codes or leaked handles. Capturing the box by reference is fine because answerPicture calls the lambda synchronously. The export goes in its own macro, SORTEKA_SCALED_PICTURE_EXPORT, rather than as an extra argument to the existing one. That way a plug-in without a cheap smaller path simply doesn't export the symbol, and the host can treat its absence as "not supported" instead of getting a stub. The macro takes its own nullOutput argument, and the RAW filter passes the same rule it uses for GetPicture. I'll also add a short comment at the top showing how a plug-in adds it, and include ScaledSize.h for FitBox.

The macro builds FitBox straight from maxWidth and maxHeight. How zero or negative values are treated belongs to ScaledSize.h and the codec, and that still needs a look so a bad box fails cleanly rather than producing an empty bitmap. Outside this header, the RAW filter needs a decodeScaled on RawPicture that uses the preview whenever it covers the box, even when it is too small to stand in for the photo in a plain GetPicture. The test harness's LoadedPlugin needs to look up GetPictureScaled as optional and share its handle-collecting code with decode.

Tests should check that decodeScaled reports SPI_NOT_IMPLEMENTED for a plug-in that lacks the export. For RAW, a box the preview covers should return the preview's size, and a box larger than the preview should match what decode gives. Error paths should return the same codes as GetPicture, and no handles should still be live afterwards according to SpiLiveHandleCount.